Several GUI test windows each repeat the same setup: hold a TurquesaLookAndFeel, set it in the constructor, clear it in the destructor and fill the background with Palette::fondo. A new text-field test needs this setup too. The tests should share one such window so the setup is written once.

In the tips test, Window derives from juce::Component and does four things itself. It holds a ui::TurquesaLookAndFeel member, calls setLookAndFeel(&look) in its constructor, calls setLookAndFeel(nullptr) in its destructor, and fills the background with ui::Palette::fondo in paint. The button tests and the combo-box test in the look-and-feel file repeat the same boilerplate. I am moving it into a shared base, gui::LookWindow, in the test fixture header. That header already includes the palette and now includes the look-and-feel header too.

Deriving Window from gui::LookWindow makes the member, the two setLookAndFeel calls and the paint override redundant here. I drop them and keep the tips window, the buttons and tipsOn as they are. Order matters in two ways. First, the base constructor sets the look before the derived members are built. Second, the base destructor clears it only after the derived members are gone. The Buttons test still has to reset its own bypass button's look, because the base does nothing for children. Tests should behave exactly as they did before.